The container's folder view has no way to get items out of it. Copy and Cut, from the keyboard or the toolbar, are swallowed so the file manager doesn't act on them, but they do nothing themselves. Dragging selected items out of the list does nothing either. Users should be able to copy or cut selected items to the clipboard and drag them with either mouse button into another folder or application. Cut items should look cut until the clipboard moves on. Nothing the view put on the clipboard should outlive the view or point at items that are gone.

Today the dialog's command handler swallows viewcmd::kCopy, kCut, kToolbarCopy and kToolbarCut. It does this only so those keys don't reach the file manager. The list's begin-drag notifications aren't handled at all. The folder's GetUIObjectOf answers a data-object request with E_NOTIMPL, so there is nothing to transfer. I plan one entry point that takes a transfer mode: copy, cut, left drag or right drag. It walks the list, collects the selected item identifiers, and asks the folder the view is showing for an IDataObject over them. To get that folder, the Owner interface needs a ShownFolder accessor alongside BrowseInto. Building the object in the dialog would duplicate what the shell folder already knows about the container path.

The mode decides the preferred drop effect. Copy gets copy. Cut and left drag get move. Right drag offers both, so the receiver can ask the user. Copy and cut go on the clipboard through OleSetClipboard. For a cut, each item's identifier carries a cut mark, and the list shows LVIS_CUT on the selected rows. Every other row's mark is cleared, so an earlier cut doesn't linger. The clipboard can change without telling us, so I keep the object we placed in clipboardObject_ and poll it on a timer of kClipboardWatchMilliseconds. When the clipboard holds something else, the cut marks go. When an item the clipboard holds is no longer in the container, the clipboard is emptied. OnDestroy stops the timer and empties a clipboard that still holds our object, so nothing dangles once the view closes.

Edge cases: no folder or no selection does nothing. Identifiers that don't read as container items are skipped. A failed GetUIObjectOf or OleSetClipboard leaves the clipboard untouched. On the folder side, the data object is refused when the first item's folder can no longer be found. Tests should pin down the descriptor entries and stream contents a receiver reads. They should also cover how setting the performed drop effect is handled, that no private work folders are left behind, and the audit records the transfers write.